Two spots in the container launcher's main source are laid out differently from what the project's formatter produces: the usage text call and the queued activation call. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

Usage() prints two lines of help text with std::fputs to stderr and returns 2. Right now the string literals sit on the same line as the opening parenthesis, and the continuation is aligned under it. In main, when an object index is given, QMetaObject::invokeMethod is called with &window and the capturing lambda on a single line. The lambda calls ActivateObject and prints "no such object" on failure, and Qt::QueuedConnection comes last. Both calls are formatted differently from what the formatter emits. The probable cause is a bin-packing or argument-alignment setting: once a call breaks its arguments, each one goes on its own line.

I only move arguments. No string or argument changes. I won't touch the formatter configuration, because the rest of the file probably already matches it. A test needs nothing new beyond a formatter check that reports these places as clean. The existing usage output and --object activation should still behave the same.